The loader reads where each of the 15 block-layout tables sits in the ROM: a bank byte plus a pointer. It refuses the image when that place falls outside the PRG ROM. This lookup and its bounds check are buried inside the load loop, so nothing else, such as a tool or a test, can ask where a given table lives without repeating the arithmetic and the limits. I want that lookup available on its own, with the same refusal rule. The ROM size should also read as header plus PRG plus CHR, not as a bare number.

Right now oxlo_wide_load walks the OXLO_TILESETS tables. For each one it takes the bank from OXLO_ROM_BANKS_AT and builds a pointer from two bytes at OXLO_ROM_POINTERS_AT, keeping only the low five bits of the high byte. It returns false if the bank is above 31 or the pointer is above 0x1C00, and otherwise copies 1024 bytes from 16 + bank * 8192 + pointer. Those limits come from the layout: 32 banks of 8 KB make the 256 KB PRG ROM, and a 1 KB table starting past $1C00 would spill out of its bank. That reasoning belongs next to the check, so I'll move the read and the check into a standalone function that fills bank and pointer and returns whether the place is valid. The loop then calls it. Keeping the check inside the function, rather than handing back raw values for each caller to test, means no caller has to repeat the bounds.

The behaviour has to stay exactly the same. The comparisons remain inclusive, so bank 31 and pointer 0x1C00 are still accepted, and the first bad table still makes the load fail with tables_ok left false. The new function reads the image without checking its size, so its declaration must say it expects an image of OXLO_ROM_SIZE bytes. I'll also spell OXLO_ROM_SIZE out in the header as 16 + OXLO_ROM_PRG + OXLO_ROM_CHR. A test should cover the edges of the check: bank 31 with pointer 0x1C00 passes, bank 32 or pointer 0x1C01 fails, and high-byte bits above the low five are masked off.